Every fuzz target, the X mesh one included, builds its own quiet null device the same way. That copy should live in one place so all targets get an identical, quiet device. Keeping the targets in step then stays cheap as more are added.

In this target, `device()` holds a function-local static that calls `createDevice(video::EDT_NULL, 16×16)` and sets the logger to `ELL_NONE`. The DDS, IFF, effect-definition and point-lookup targets repeat that setup nearly line for line. Nothing ever drops the device, so any later change to how the device is built or torn down would have to be made five times.

I'm moving the setup into one shared `fuzzDevice()` in a small header and keeping `device()` here as a one-line wrapper. That way the call sites inside `LLVMFuzzerTestOneInput` stay untouched. The same pass also drops the effect loader and the cached mesh in the other targets, probably so shutdown runs clean. I still need to check whether the shared helper releases the device at exit. The only thing to test here is that the target still loads, animates and reads X meshes exactly as before.